The slow-upload test for HTTP limits has a weak end check. It only asks that the loop ends after the pace grace period has passed. It never confirms that each slow holder connection was cut after its own grace expired. A holder dropped too early would still pass, as long as some later one took the loop past the grace. The test should fail if any single connection is cut before the grace runs out.

After the small request is answered, the test loops until every holder reports closed() or 20s pass. Each turn it trickles one "x" to every open holder and waits up to 100ms divided by the holder count in closed_within. Then it checks two things: that open() counts zero, and that Clock::now() - started is at least limits.pace_grace. That second check is only one timestamp, taken after the last holder closes. It says nothing about when the others closed. An early cut of one connection, which is exactly the kind of unfair treatment the comment says should not happen, would go unnoticed.

I want a cut time for every holder. I'll keep a vector of time_points, one per holder, starting at Clock::time_point::max() to mean "still open". When closed_within returns true, I store Clock::now() for that holder. Since closed_within is given only a short slice, I assume a true result means the close happened during that slice, so the recorded time is at or just after the real close. The loop now runs while any entry is still max, which replaces the count over closed(). If the 20s deadline ends the loop, I use ASSERT_FALSE instead of EXPECT, so the per-holder checks never compare a max value against the grace. Then each recorded time minus started must be at least pace_grace. One edge case remains: a holder found already closed through closed() is skipped and never recorded. That probably can't happen before closed_within has seen it, but if it does, the deadline assert catches it.